The found-files list shows no description balloon. The file panel already shows a pale yellow bubble with a file's short description when the mouse rests on a line, but that bubble's drawing lives only inside the panel. The found-files window needs the same bubble, drawn identically, without keeping two copies of the painting code in step.

TFilePanel::paintHint draws the hint by hand. It fills a rounded rectangle in the file-local kHintColor (0xFF,0xFF,0xCF) with a black outline and draws the pointer triangle from base1, tip and base2. It then covers the seam between pointer and body with a line in the fill colour, inset one pixel at each end, and draws each line of text at DescHintShape::textOrigin, clipped to the body's right edge. None of this depends on the panel except hintShape_, hintLines_ and hintLineHeight_. So I am moving it into a free DrawDescHint beside PlaceDescHint in UDescHint, taking the painter, shape, lines and line height. The panel then calls that, and the found-files list can call it from a mouse-transparent overlay on its grid viewport. Duplicating the code would let the two bubbles drift apart.

With the colour living in DrawDescHint, the panel's kHintColor constant has no other use here, so it goes. The header needs a forward declaration of QPainter and an include for QStringList. For tests, the found-files list gets injectable cursorPosition and tickCount. One test should check that no balloon shows before the mouse has rested more than 100 ms, that the lines match the description, and that a line without a description shows none. Another should check the placement helper.